When saving a file or renaming one fails, the file layer only returns false, so the save-data store cannot tell a user or a log why a save did not happen. A full disk, a read-only volume, a locked file and a missing folder all look the same. Writes and renames should report the system's error number, as an errno value on Windows too, so callers can record something like "not written: No space left on device". Windows and POSIX builds should report the same kinds of failure in the same way.

Today the Windows fileWriteAtomically creates a uniquely named sibling with CreateFileW and CREATE_NEW, retrying while the name already exists. It then writes and flushes the data, closes the handle and moves the temporary over the target with replaceFile. Every failure collapses into a single bool, and renameFile behaves the same way. The file already has errnoFor, which maps Windows errors to errno values, but only the reading side uses it, and it sits below the writer. The cause of the problem is that nothing on the write or rename path records which step failed, or why.

The header promises an errno value on every platform, so I keep errnoFor as the single place that turns a DWORD into errno. I move it above the writer and add the cases a writer actually meets. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, and ERROR_WRITE_PROTECT becomes EROFS. Anything else still falls back to EIO. I could return raw Windows codes, or add a second mapping just for writes, but either would leave callers with two vocabularies. The store formats the number with std::strerror, so it has to be errno.

The writer takes an int& error and sets it at each exit. An empty path or a trailing separator gives EISDIR. A CreateFileW failure other than ERROR_FILE_EXISTS is mapped from GetLastError. If every attempt finds the name taken, the handle stays invalid and I report EEXIST. The order matters once the file is open. I capture the error from writeAll and FlushFileBuffers before CloseHandle runs, because the close can overwrite the thread's last error. A failed close only counts if everything before it succeeded, so the first real cause wins. A replaceFile failure is read straight after that call. DeleteFileW on cleanup runs after the error is stored, so it cannot clobber it. This mirrors the POSIX writer, which saves errno before close and unlink for the same reason.

Some edge cases still need a look. replaceFile probably retries on transient sharing errors via isTransientSharingError, and I rely on its final failing Win32 call leaving GetLastError meaningful. I need to check that nothing it runs after that call resets the error. writeAll may also fail on a short write without any API error; then GetLastError could be stale, or zero, which maps to EIO. That gives a vague answer but never reports success. For renameFile, empty names are rejected before any system call, so I report ENOENT there rather than read an unrelated last error.

renameFile gets an optional int* defaulting to nullptr, so existing callers keep compiling. writeAtomically passes its int& straight through. The public writers, writeDataToFile, writeStringToFile, writeValueMapToFile and writeValueVectorToFile, gain optional error pointers in the header. Their shared implementation, which I haven't gone through yet, has to pass a local int into writeAtomically and copy it out. The POSIX file needs the same signatures, and SaveDataManager can then log "not written" reasons and report when a damaged list could not be set aside.

Tests should pin down several cases. A path ending in a separator yields false and EISDIR on both platforms. Writing into a folder that does not exist yields ENOENT, and no temporary is left behind. renameFile with an empty name returns false with ENOENT, and with a missing source returns ENOENT. A successful write or rename reports 0. errnoFor's new disk-full and write-protect cases can be checked directly if the function is reachable from a test.